The headers and sources are spread over folders, but every include uses a bare file name such as "tvxusb.h". The build only finds them because every directory is on the include path. That hides which part of the project a file belongs to and invites name clashes. Includes should name the file by its path from the source root, for example the device header from the device folder and the simulator logic from its own folder. Formatting should also be made uniform so the tree reads consistently.

The stub header, which records calls into a Call struct and holds a Config for canned answers, pulls in the device API through a bare "tvxusb.h". Sibling files do the same with "CommandEvents.h", "DeviceState.h", "Adapter.h" and so on. That only resolves because each folder is on the include path. I want every include written relative to the source root: "device/tvxusb.h", "simulator/logic/..." and "simulator/...". Include order then becomes alphabetical by path. The alternative of keeping bare names and pruning include directories per target would still leave the origin of each header unclear at the use site, so explicit paths are better.

The same pass runs the formatter across the files. In this header that only re-aligns the trailing comments on the Call and Config members, and no field, type or default value changes. Elsewhere the formatter moves function braces onto their own line, splits one-line ifs, puts two spaces before closing namespace comments and joins short bodies onto one line. The build configuration probably needs its include directories reduced to the source root, and any remaining file still using a bare include needs a look. Checking this needs no new test: the tree must compile with only the root on the include path, and the existing stub-based tests should pass unchanged, since behaviour is meant to stay identical.